The data-folder lock decides whether another copy of the program still holds the folder by reading the process id and program name in the lock file. That guess goes wrong. A copy started under another program name counts as gone. A reused or current process id counts as alive. Two copies starting together can race. Cloned disk images that share a machine id look like one computer. The lock should reflect whether a copy really holds it, on this computer or through a share. Tests should pin this down, because a wrong answer lets two copies write one data folder.

Today liveness comes from the text of the lock file. stillRunning asks the system about the process id: OpenProcess on Windows, kill with signal 0 on Unix. On Linux it also compares /proc/<pid>/comm with the first 15 characters of the recorded program name. writtenOnThisMachine trusts the machine id whenever both sides have one, and falls back to the host name only when one is missing. The existing tests follow that model. The "pid reused" row relies on process 1 running another program. The other-computer test rewrites one file and calls tryLock twice by hand.

Each part of that model can be fooled. A copy started through a link named differently fails the comm check and is treated as dead, so a second copy takes over a live folder. A file that names a process that happens to be running, even this test itself, looks held although nobody locks it. Cloned images carry the same machine id, so a lock from a sibling PC is read as local and judged by a process id that means nothing here. Between reading the file and writing our own, two copies can both decide they won. The sounder source is the operating system's own lock on the file, flock on POSIX and a Windows file lock, because it is released when the holder dies. It is also passed through shares that support it. The text then only names the holder for the message. I also want writtenOnOtherComputer to treat either a differing machine id or a differing host name as another computer.

The statuses the tests pin down come out of this. A file locked by a live copy of this computer gives HeldHere. A file locked live from another computer gives InUseElsewhere, and takeOver must refuse with the same answer. A file from another computer that nobody holds gives HeldElsewhere: the share may not pass locks on, so the user has to be asked. If the user answers that it is still open there, the text must stay as it was. While that question is pending, the asking copy keeps the system lock, so a third DataFolderLock on the same path gets InUseElsewhere. A leftover whose recorded pid is our own running process must simply be taken over. That becomes a new row of leftoversAreTakenOver_data.

I am turning the other-computer test into a data-driven one with three rows. One has another name and another id. One has a cloned id under another name. One has the same name on another machine. The last two only make sense when QSysInfo::machineUniqueId is not empty. The liveness cases need a real second process, so the tests start a helper program through QProcess with --hold. It prints its status as the first line and holds the lock until its input closes. The tests refer to it as EX_LOCKPROBE. The probe's hold mode and the build definition both still need a look. These tests are POSIX-only and skip elsewhere, since they depend on symbolic links, SIGKILL and closing stdin.

For edge cases, a probe started through a link called pharmacy must report Locked. Our tryLock must then report HeldHere with the probe's pid, and after the probe finishes we get Locked. A probe killed with SIGKILL leaves its file behind, but the next tryLock succeeds because the system dropped the lock. The hardest case is two probes started together, repeated 200 times. Each round needs exactly one Locked and one HeldHere, the file must name the Locked one's pid, and the file must be gone once both finish.

That last test also covers a subtle path in the implementation. A copy can open the file just as the holder releases and removes it, and then lock a file that is no longer on disk. The acquire loop has to notice this and try again, with a bounded number of rounds. A mistake there shows up as two Locked probes or a wrong pid in the file.